The monthly phases window shows two strings directly in English, whatever language the user picks: the file-type filter in the save dialog ("Bitmap pictures…; PNG pictures…") and the warning shown when the picture cannot be saved. The rest of the window already goes through translation. These two should be translatable as well, so a translated interface does not fall back to English on the save path. Other windows have the same gap in their messages and should get the same fix.

In TMonthlyPhases::lblSaveClick, the save dialog's filter string and the "The picture was not saved: %1." warning are built with QStringLiteral. That means lupdate never extracts them and a loaded translation never replaces them. Labels like "Copy picture" and the copy command hint already use tr(), so the fix is to wrap these two in tr() as well. The warning keeps its %1 placeholder, and .arg(error) fills in the error text after translation, so translators can put the reason wherever their grammar needs it. The file patterns inside the filter (*.bmp *.BMP, *.png *.PNG) become part of the translatable text. Translators need to leave them alone, because the dialog reads them literally. Only the description words around them should change.

The same issue exists in sibling windows. In the observing aid and print options, the subject passed to ReportPrintFailure and WarnedNotSavedBefore uses QStringLiteral. The calendar export's default .ics file names and some of its validation messages do too. Those should all move to tr(). The kExport* constants are char arrays, so I need to check that they are marked for extraction, probably with QT_TR_NOOP, or lupdate will miss them. The lblCopy line is only reflowed to fit the formatter. A test should run the window with a test translator installed and check that the filter and failure text come out translated, with the error substituted into %1.